When a film is loaded from a web address and the server stops sending partway through without closing the connection, the film stays "loading" forever. Such a stalled download should fail after a while with a clear message that the server stopped sending, and the timeout should be adjustable.

Right now loadAddress builds a QNetworkRequest that follows redirects, never from https down to http, and sets no time limit. A server that goes quiet keeps the reply open indefinitely, so onFinished never runs and failed is never emitted. Qt already offers a per-request transfer timeout that aborts when no data arrives for a given period. I will use that rather than my own QTimer reset on every readyRead. I will store the period in a member that defaults to 30000 ms, with a setter in the header so tests can make it short.

When the timeout fires, the reply probably finishes with OperationCanceledError or TimeoutError, so onFinished needs to check both. A generic "operation canceled" text would confuse users, so I emit a specific "stopped sending" message instead. That is correct because cancel() drops its own loads before they reach onFinished, so only the stall timeout can cancel one there. A test should serve part of a film, hold the rest back, set a small stall timeout, and expect loadFailed.